The Build Templates window treats units badly. Switching from millimetres to inches converts only the paper margin and overlap. The dish diameter, depth, skin thickness, kerf and rings keep their numbers, so a 1000 mm dish becomes a 1000-inch dish and 3 mm of skin becomes 3 in. Closing the window forgets every choice, and it does not share its unit with the other Tools windows. Saved file names call f/D "Depth" and give no unit. A screen reader hears a figure's name without its value, and hears a refusal without its reason.

Wanted: a unit change converts every length, choices persist between openings, file names carry units, and the spoken text is complete.

Today the dialog keeps a record of what was typed for only two boxes. `typedMargin_` and `typedOverlap_` are wired to `textChanged` and converted when the unit changes. `Choices()` reads the diameter and second box straight from their text. Everything else is a bare number that silently changes meaning with the unit. The old test states this as intended ("the dish's numbers stay as typed") and expects "530.87 in" as the petal length, which is a 1000-inch dish. That is the bug I want the test to stop blessing.

I'll move every length box onto the shared `LengthBoxes` helper, the same one the Performance window is moving to. Each box then remembers its typed text with the unit it was typed in. It shows that length in the current unit, at least as finely as typed and to 0.0001 in. The calculation uses the exact typed value rather than the shown digits. Going back to millimetres restores the typed "12" instead of a rounded 11.9888. The second dish box is the awkward case: as f/D it is a ratio, and as depth it is a length. So `SetHoldsLength` has to follow `DishModePicked`, and the 0.4 f/D must not convert. Rings are a list, so "200 350.5" has to convert item by item to "7.874 13.7992". A kerf typed as 0.01 in has to come out as 0.01 in, and 0.254 mm back in millimetres.

Persistence goes through `main.state.toolChoices`. The shared "unit" key lets the Performance window and this one agree. Per-window keys such as "templates.kerf" keep text with its unit, "0.01\tin". A box the user never touched stays "3\tmm", so reopening in inches shows 0.1181 again. The main window's dish is taken in the shared unit: 1000 reopened under inches stays "1000" and means inches. Because choices now survive, every table-driven test row has to clear `toolChoices` first. Otherwise one row's unit or method leaks into the next.

That ripples into the save test. Default names become "Diameter 1000 mm f-D 0.4" or "Diameter 0.6 m Depth 0.09375 m", naming which second value it is and its unit. The chord row in centimetres now passes an explicit diameter of 100 with f/D 0.4, since the 1000 mm dish is 100 cm. The rib row in centimetres no longer expects `--thickness 3`. The skin's 3 mm is 0.3 cm, which matches the command line's default, so the bytes should equal those of the plain command.

For the screen reader, each figure label's accessible name becomes "Name: value" through `SpokenFigure`. The test helper `Figures` then splits at ": " and checks that the spoken value equals the shown text. The refusal label's accessible name becomes "Refusal: " plus the message, and its accessible description carries the message alone. I'll also make the save confirmation say what was saved. The text starts "The template of 12 gore petals", or names the chord petals, the one-piece pattern of 8 wedges, or the rib, followed by " was saved to " and the path.

The tests should pin down several things. Every box converts, and the diameter and skin thickness the calculation receives are exactly 1000/25.4 and 3/25.4. The rib length appears as 19.7476 in, and as 501.84 mm with the inch kerf. The round trip restores typed texts. Reopening restores the radio button, paper, method, count, rings and kerf. The stored choice strings match their expected values.